The editor can't yet work with other programs. Today there is no clipboard paste or copy of the picture, no round trip through the paint program, no browser preview and no hand-off to the sibling programs Vanta and Morsel. The menu commands for these need to work and enable correctly. Pasting must also report frames dropped over the frame maximum, just as opening a file does.

The main window header already holds a reference to the session and owns the clipboard and a ToolHost behind a unique_ptr. ReportDroppedFrames is private, and only the window's own load paths (LoadNewDocument, LoadCommandLineFile) call it after they replace the document. The new integration commands live outside the window and run as free functions taking MainWindow&. A clipboard import is a load like any other, so it has to tell the user about frames beyond the frame maximum once the window has drawn. For that reason I'm making ReportDroppedFrames public next to AfterLoad rather than duplicating the notice. Its behaviour does not change.

The commands also need lasting state: the open wait for the paint program, the sibling-program lookups, and the cached Morsel answer. I'll follow the ToolHost pattern, with a forward-declared IntegrationState held in a unique_ptr, built in the constructor and exposed through an Integration() accessor. A forward declaration is enough because the destructor is already defined out of line in the source file. Other parts change with it. closeEvent abandons a pending edit, MakeContext fills in vantaAvailable and morselReady, and the session records commandLinePath. A test should check that a failed paste leaves the document and undo history untouched and still reports dropped frames.